The trim-arithmetic source for the output-wire targets still contains lines longer than the project's column limit, and so do its header, a caller in the target code and its unit tests. The longest are the offset formulas in offsetAndGain, the signatures of offsetAndGain and correctedOffsetGain, and the range check in checkRegisters. These files should be brought into line with the current formatting rules, with no change to what the code computes. Until then the formatter keeps flagging these files, and reviews of later changes are cluttered with unrelated whitespace churn.

Today offsetAndGain computes P from the start and end travel times and converter counts, using offsetRise when the end count is higher and offsetFall when it is lower. Each of those two assignments sits on one long line. The signatures of offsetAndGain and correctedOffsetGain also run past the limit. In checkRegisters, both the std::all_of lambda that tests each register against registerMax and the chained within() condition overflow it. Nothing is wrong with the arithmetic. The problem is that the files do not match the formatter's output under the narrower limit the project now uses.

I would rather run the project's formatter over these files than hand-wrap them. That way the output is exactly what the formatter would produce later, and the next formatting pass will not reflow the code again. The formatter breaks after the assignment operator and moves whole parameters to continuation lines aligned under the opening parenthesis. It never splits inside an expression in a way that could change grouping, so the offset expressions keep the same operands, operators and parentheses. I want to confirm that no token in them changes. In particular, the division by (de - ds) * 2.0 / k.gainReference and the fabs in the gain line must stay as they are.

The same pass has to cover the header, so that the declarations of offsetAndGain and correctedOffsetGain stay visually identical to their definitions. It also has to cover the correctChannels caller, whose long correctedOffsetGain call needs rewrapping, and the writeModelNumber lambda. In the test file the formatter rewraps the worked-case rows and realigns the converter case table. Its include sorting also moves the trim-arithmetic header to the top, because it treats the header under test as the main include. That reorder is harmless, since that header must be self-contained anyway. Having it first actually checks that.

I do not plan to add any new tests, because behaviour does not change. The existing worked cases are the guard. Their expected offsets, gains and image strings such as "009F,0178,00A0,…" must pass unchanged, and I must make sure the rewrapping splits only the lines and not the string literals themselves. The converter table and the electronics-model correction tests should also pass as before. If the build runs a format check, these files should now pass it cleanly.